On high-density screens, the cross-section window and the history window look soft. They draw into an image with one pixel per logical pixel, and Qt then scales it up to the screen. The two windows should render at the screen's own pixel density so that lines and cells stay crisp at ratios such as 1.25, 1.5 and 2. Saved picture files must keep their current size and look.

Today DrawSectionImage and DrawHistoryImage each build a QImage of exactly width × height (clamped to at least 1) in RGB32, fill it white, and draw through a Canvas. The image has no device pixel ratio. When the widgets' paintEvent hands it to QPainter on a screen whose ratio is above 1, Qt upsamples it, and that is the blur. The picture's own sizing is the cause, not anything in the drawing code itself.

My plan is to add overloads that take a ratio. They size the backing image in device pixels through DevicePixels and call setDevicePixelRatio, so the Canvas and QPainter still work in logical coordinates. A small helper in an anonymous namespace will build the white image, so both functions share it. I am keeping the existing four-argument signatures as thin wrappers that pass 1.0, because file export and SectionWindow::image() should stay byte-identical. This is better than changing the old signatures, which would push a ratio onto every caller that writes files. The widgets' paintEvent handlers will pass devicePixelRatioF(). The section window will also draw at plotArea's size instead of reusing image().

The clamp to at least 1 has to come before the conversion to device pixels, so a zero-sized widget still gets a valid image. Fractional ratios depend on how DevicePixels rounds, so that is worth a look. A test should check three things. At ratio 1, the output matches the old function pixel for pixel. At ratio 2, the image is twice the size in device pixels and reports devicePixelRatio 2. A 0×0 request still returns a non-null image.